The two-bytes-at-a-time byte-table mapping in the JPEG decoder lives as private helpers inside the decoder source. Other code that maps bytes through a 256-entry table cannot reuse it, and nothing checks it directly against plain byte-by-byte look-up. I want it reusable and tested on its own at odd lengths and offsets.

Today the decoder builds a 65536-entry uint16_t pair table with PairTable, using malloc, and frees it after DecodeWith returns. MapRows converts eight bytes at a time as four pair look-ups and finishes the tail one byte at a time. If malloc fails, it falls back to byte-by-byte mapping. DecodeWith can be left by longjmp, so the table must not live in that frame. That is why Decode owns it. I am moving this into a class, CBytePairTable in byte_table.h, constructed from the table, with a Map(data, n) method. Decode builds it on its own stack frame, outside the longjmp frame, and passes a pointer down. A null pointer means there is nothing to map. Callers of the decoder should see the same behaviour.

The test should compare against plain table[v] on a table that is not the identity. It should cover every length from 0 through 19, which is past two eight-byte groups, so both the grouped path and the tail get exercised. It should start at offsets 0, 1 and 2 for unaligned access. It should also check that bytes outside the range stay untouched, which comparing whole buffers does.